The window service tells the platform only that a frame has been shown, and never passes the pixels along. Nothing the software renderer draws reaches the window. The headless platform can't keep frames to look at either. The window should show each rendered frame, scaled to the client area, with black bars in full screen to keep the aspect. It should wait for vertical blank only when asked to. Headless runs should be able to save frames as images.

Today WindowService has a single hook, FramePresented(). It carries no data. The SDL platform does nothing in it, and the headless platform uses it only to count frames and move its clock. So the software renderer's output has no path to the screen. I'll replace the hook with PresentFrame, which takes a ScreenFrame describing the pixels, pitch, size and depth (16-bit 5:6:5 or 32-bit with the top byte unused), plus a PresentKind. The kind is there because callers present for different reasons. A finished frame should wait for vertical blank. A no-wait frame should skip the wait. Drawing on the front screen should update the window at once, and the headless clock must not count it as a frame. I pick an enum over a pair of booleans so that the third case can't be confused with the other two.

The SDL side needs a lazily made renderer, a texture rebuilt whenever the size or depth changes, nearest scaling, and a sleep fallback when vsync can't be set. Destroy must release the renderer. On the headless side the call should still advance the clock by a sixtieth for finished frames. It should also tolerate an empty ScreenFrame, since the existing script tests switch to passing one, and it should copy usable frames for optional PNG capture. Tests should pin down that an empty frame still advances the clock, and that a window update does not.